Every place that passes a pointer through an SGE_PARAM message argument writes out its own reinterpret_cast. The casts are noisy, and they hide which call sites carry pointers. Pointer arguments should go through one shared conversion so the meaning is clear and every site stays consistent.

In this file, Visit sends SGM_TASK_DRAW with the attach node cast to SGE_PARAM, and vnFX_AttachTask passes the data record to vnFX_AttachNodeAcquire the same way. Each site writes reinterpret_cast by hand. The same pattern appears in the timer Fire, input NotifySubscribers, the smoke trail starts, GUI control creation and drawing, EndTask, unit manager messages, and the GUI tests. Because the conversion is scattered, any later change to how a pointer becomes an SGE_PARAM would mean touching every caller.

I am moving all of these to the shared SGE_PtrParam helper rather than keeping local casts or adding a per-module wrapper. That gives the conversion one definition. It probably also has to accept const pointers and arrays, because the tests pass text.c_str(), string literals and char buffers. In the edit box test, the p1 comparison against a control pointer must use the same helper, otherwise it may stop matching. A test should pin that a pointer sent this way comes back unchanged in the handler's p1 or p2. The existing GUI tests that read buffers and cursor positions back through pointer parameters already exercise this.